When the test editor window opens at a non-default GUI scale, it resizes the graphics and rescales the controls, but it never updates the view layout. So it does not match what the plug-in's own rebuild after a resize produces. The window should open laid out exactly as that real resize would leave it.

The EditorWindow constructor works out the scaled width and height from Brimlow::kEditorHeight and the plug's GuiScaleY. If the graphics size differs, it calls Resize with the controls kept and then EditorLayout::LayoutGUI with kRescale. It does this because the plug-in's resize request goes to a host binding that cannot resize a window yet. The trouble is that the plug-in's rebuild for a resize does more than re-fit: after the rescale it also re-lays the view. Stopping after LayoutGUI leaves positions that depend on UpdateViewLayout stale, so what tests see differs from a real resize.

The fix is to call EditorLayout::UpdateViewLayout(&plug) right after the rescale, inside the same size check, in the same order the plug-in uses: re-fit, then re-lay. When the size already matches, nothing runs. The class comment should describe this sequence. A test should open the window at a scale other than 1 and check that the view layout matches what the plug-in's resize rebuild produces.